The platform core keeps all memory bookkeeping directly on the main implementation object: per-image stats, pool and page records, memory errors, the map key and the exit-boot-services freeze. It is tangled into everything else. Memory tracking should live in one self-contained component with a narrow interface. Every place that reads image names or per-image counts should go through that component, and their behaviour should stay the same.

In this file, image statistics are read in three places, and each reaches straight into the core's Stats map. ImageAt uses find to fetch the name of the image that owns an address and falls back to the current image name. AccountOf indexes Stats[Image] to pick a time account by name. ImageScope sets the frame name only when the handle is non-null and an entry is found. Elsewhere, the stats map is moving behind a memory object that offers FindStats, which returns a pointer or null, and StatsOf, which returns a reference. I'll switch all three call sites to those.

The semantics must not drift. Where code used find, I use FindStats and check for nullptr, so a lookup still never inserts an entry. AccountOf used operator[], which default-inserts, so it gets StatsOf. I'll assume StatsOf keeps that create-on-miss behaviour, but I should confirm it in the new memory component. In ImageScope the lookup still runs before the null-handle check, so FindStats(nullptr) must be harmless. A test should pin that image names, time accounts and frame names match before and after the move, including for unknown and null handles.